The product detail windows (slaughter by-products, industrialized, resale) each mix two concerns: the form layout and the loading of their queries. The form constructors receive the data module, day, statements, result key and consumption statement directly, and the forms themselves read product fields, bind parameters and decide criteria such as whether by-products are credited. That makes the data side impossible to exercise without building a widget. The wanted outcome is that data loading and these decisions can be tested and reused without a form, and the visible behaviour stays unchanged.

Today TF_AbateAproveitamentoDetalhe passes module, day, kLayout, Q_PrecoMedio, the result key {"id_abate", "CDS_Abate", "ID_ABATE"} and Q_Consumo up to RevenueRecordsDetail, which forwards the module, layout and Q_Consumo to ProductDetail. The layout struct also carries the product data source name "DTS_AbateProduto" and the average-cost format "#,0.000". Those are data concerns, not layout. In FormShow the form reads CRITERIO_MIUDOS off product() and compares it to "A" to decide whether raw material is credited. RevenueRecordsDetail's openPrecoMedio and showOrdersAndPackaging also bind parameters and choose between the old and new price queries.

My plan is to move all of that into a data object. A RevenueRecordsData (built on ProductDetailData) owns the source name, queries, result key and format. The form constructor then becomes RevenueRecordsDetail(kLayout, new RevenueRecordsData(...), parent), and kLayout shrinks to name, caption, colour, height and the boolean. I considered keeping the layout fields and only adding a data object, but that leaves the source name and format in two places. The credited check moves to a free function, data::byProductsCredited, that takes revenueData().productRow(). That lets a test call it without a form, and other code can probably share it. The three MateriaPrima parts then toggle on its result as before.

The industrialized and resale forms need the same treatment, and ResaleDetailData is built separately. The constructor of RevenueRecordsData has to keep the argument order straight. Tests should pin down that a CRITERIO_MIUDOS value of "A" gives credited and other values do not. They should also cover that the day compared against dataInicioReceita still picks the old or new price query, and that a result dataset that is not active or is empty binds a null key.